Arithmetic and comparison that a function's plan runs inline only work when both operands are integers. As soon as a float! shows up (for example 1.5 + x, or an integer meeting a float), the plan gives up and the whole call falls back to the slow full evaluation, even though the result is easy to compute. Plans should handle integer! and float! operands inline with exactly the same results as the natives and actions. The integer-only path must stay as fast as it is now.

Right now `arith` in the plan executor accepts only two T_INTEGER cells and hands them to `integer_fast`. Anything else returns false, and `exec` then returns false so the full call takes over. The loop-plan and pure-expression code are moving to number operations, and there is now a `number_fast` that covers integers, mixed integer/float and float/float. It turns down whatever would raise an error, and every other type. I can reuse it here. Inlining `number_fast` directly into `arith` would pull the float path into the big instruction loop and probably cost registers on the hot integer road. So I keep the two-integer test inline, mark it likely, and send every other case to a separate noinline `arith_numbers` that calls `number_fast`. That helper takes the whole op word and decodes type and index there. At the three kOpArith call sites I mark the failure branch unlikely, to keep the layout tight.

`number_fast` still returns false for non-numbers, for integer division by zero and for the other error cases, so the existing fallback covers them unchanged. Its second integer check inside the out-of-line path is redundant but harmless. Tests should pin down a few things: mixed integer/float sums and comparisons give the same results as the full call; integer overflow still becomes a float; integer division by zero and percent!/money! operands still reach the full call and raise or compute there.